The NoteLinks test file and the BrowserCommand enum do not match the project's formatting style. Include order, the wrapped loop list in the malformed-link test, and the aligned enum comments differ from what the formatter produces. Bring them in line so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

The test file includes its own header, content/NoteLinks.h, first, and then gtest and optional. The formatter as configured here probably wants the project header grouped after the system and third-party includes, separated by a blank line. In RefusesMalformedCommandLinks the initializer list of addresses is wrapped on the declaration line. The formatter instead breaks after the colon and packs the strings onto continuation lines. In the enum, kScheduledAllDeleteNotes and kFailedAllDeleteNotes already push the trailing comments further right than the shorter names. The other comments need realigning to that column.

I am only moving whitespace and include order. No literal, enumerator or comment text changes, so the same six malformed addresses are still tested and the enum values keep their order. I will not touch the odd spellings in the command words, because they are the parsed strings. The existing tests should pass unchanged, and the formatter check should report nothing for these files.